An HTTP stream that follows redirects will follow one to any scheme, including a local file URL, instead of failing. Redirects should be allowed to lead only to http or https. Any other target should fail with an error that names the address and says the protocol is not supported.

The stream follows redirects. The failure cases in the HttpStream test show that some limit already exists, since "/loop" fails with "too many redirects (more than 8)". Nothing yet restricts which scheme a redirect may point to. If the server answers with a Location pointing at something like file:///etc/hostname, the transfer probably just follows it. That is surprising for a stream that is meant to be an HTTP source. I want to restrict the protocols allowed on redirects to http and https in the transfer setup. This probably means setting the redirect-protocol option on the curl handle next to where redirect following and the redirect limit are configured. I prefer that over checking the Location header myself, because the library then reports the refusal through its normal error path.

The error text should then reach the caller the same way the other failures do, with the address prepended. I'll add a case to the failure table that points "/goto" at a file URL. It should expect zero bytes delivered and the message "Protocol \"file\" not supported". That pins down both the refusal and the wording, so a later change to the protocol list gets caught. I still need to confirm the test server's "/goto" route accepts an arbitrary target scheme.